The HTX client's private stream does not recover on the same footing as its market stream. After a lost connection, the market route is brought back by the stream hub. The private subscriptions are brought back by a separate helper on its own schedule, with no spacing between retries. Its WebSocket waits also cannot be driven from a test clock. The private connection should be restored by the same mechanism as every other route: logged in again on each new connection, with restores spaced and waits bounded by the connect timeout. Tests need to be able to inject that steady time.

Today `poll_events` drains the hub and then asks `user_data_` (a UserStream) to restore the private side. It does this by calling `subscribe_user_data` again before the hub restores the market route. So two mechanisms track loss and replay. The private requester `user_stream_` is built with the default steady time, and the hub is built with only the parser. Nothing paces restores, and tests cannot control WebSocket wait timeouts.

I want the hub to own the private subscriptions the way it owns the market ones. I'll drop UserStream and subscribe each private text through `streams_.subscribe` on `user_route_`, tracking with a plain flag that both were taken. If the flag is set and the route is healthy, the call does nothing. If the flag is set but the route is unhealthy, it opens the route now, which awaits the login. The constructor gains a `WsWaitClock steady` argument, defaulting to the real steady clock. It feeds `user_stream_` (passing `WsUnsolicited::SetAside` explicitly) and the hub, along with `steady.now` and the client name. I'll also call `set_attempt_limit(options.timeout)`. The OKX client gets the same treatment in parallel. One edge case: if the second subscription fails, the first stays held. A retry sends both again, and this relies on the hub holding a repeated text only once, which needs a look.

Tests should pin three things. Restores are spaced by the injected steady time. Login is re-sent before the subscriptions on every reconnect. Calling `subscribe_user_data` while the route is down reopens it instead of duplicating subscriptions.